Reading a large decode log in one pass is slower than it needs to be. Today every marked line is found, parsed and then printed or added to the track, all one after the other on a single thread. Parsing should run alongside the use of the reports, so batch listing and tracking finish sooner. Reports must still come exactly once each, in log order, with lines that hold no report skipped.

Today for_each_report_line hands each marked line to on_line on the calling thread, and both log_lister and the batch pass of log_tracker call parse_log_line there before they print or add a track point. So parsing and using alternate, even though for_each_marked_line may already read and scan on a thread of its own. I want a layer that runs make(line) on its own thread and gives the made items to use() on the caller's thread, in line order. Handing items over one at a time would put a lock on every report. Instead I pass vectors of up to a fixed batch size through a bounded queue, so memory stays limited. The maker must flush the last, partly filled batch and then finish. If the user leaves, the maker must be able to stop waiting for room. Lines whose make returns nullopt yield nothing.

for_each_report in log_source then builds DecodeRecords this way. Callers take a DecodeRecord rather than a line. follow_log still parses line by line, so report_step gets an overload that takes a record. The test should check order, that every item arrives once across many full batches plus the final partial one, and that refused lines are dropped.